The battle keeps its own bare map, set separately from the minimap the player sees, so the two can drift apart. The battle should get its map through the minimap instead and still answer map size and open-cell queries from it. Also, a participant's remaining turn time is read through a vaguely named "state value" accessor; its name should say what it is.

Today `BattleGame` stores `m_map`, set through `SetMap`, while the minimap is a separate object, so nothing ties them together. I want the battle to hold a minimap that wraps the map and to read the map through it. That means dropping `SetMap`. `GetMapSize` and `IsCellOpen` must resolve through the minimap, and I still need to check how they behave when no minimap is set. Alongside `m_mapCheckValue`, `Reset` should clear a new `m_mapMissing` flag, probably to record that the map is absent, so a reset battle does not carry it over. The header and the minimap sources need the matching changes, and callers of `SetMap` need a look.

`AutoEndTurn` sends the end of turn when `GetStateValue() <= 0` and no waypoints are pending. The name hides that this is the remaining turn time, which the end of turn clears. I rename the participant accessors to `GetRemainingTurnTime` and `SetRemainingTurnTime` and keep the comparison exactly as it is. The tests should pin two things. First, the end is sent once the time reaches zero, but not when it was checked less than a second earlier. Second, with a minimap built over a 6 by 4 map, the size is {6, 4} and the corner cells are open.